The MOD player's header doesn't say what it really promises. It doesn't say that a loaded song loops forever, that only Protracker-style modules are accepted, or what "stopped" resets. render() is described as appending when it actually fills the caller's buffer. Callers also have no way to learn how long one pass through the song lasts. The documentation should match the behaviour, and the song's length should be available.

The current comments say load() fails only when libopenmpt refuses the bytes, and that stop() puts the position back to the start. They describe render() as appending frames to out. Not all of this matches the implementation. open_song rejects anything whose "type" metadata isn't "mod", sets repeat count -1 so the song loops, and stop() reopens the module from the kept bytes so every channel's state resets, not just order and row. render() writes into a caller-sized span, filling it with song or silence, so "append" is misleading.

I'm rewriting those comments to state the real contract: load() takes a copy and leaves the player stopped, the song loops, non-Protracker data is refused, and stop() returns to the freshly loaded state. Because the song loops forever, a caller can't tell its length by waiting for it to end. So I'm adding length_seconds(), backed by get_duration_seconds(), which returns 0 when nothing is loaded, just as order() and row() do. Tests should check that a non-MOD file fails with an error and that length_seconds() is positive for the demo song and 0 after unload(). They should also check that a render after stop() and play() matches the first render.